The command line's --help output should name the extras mode (--extras) before every other option (--scale, --version, --help). Today it is not listed first, so users reading help may miss the extras mode. Help should open with it.

The help text now goes to standard output and ends with zero. An existing test already checks that it names the places questions are looked for in their order. Nothing yet fixes where --extras sits among the options. The wanted order is --extras first, so I reorder the help text (or add the line if it is missing) rather than change how help is printed. The other flags and their wording stay as they are.

The test should read the --help output and find --extras. For each of --scale, --version and --help, it asserts the flag is present and appears after --extras. One edge case matters because the test uses the first occurrence of each string. A usage line or example near the top that mentions --scale or --help would count as that flag's position. So --extras has to come before any such mention, not only before the option entries. I still need to check the top of the help text for that.